Typing on the phone from the desktop window is not covered end to end. A user clicks the phone's text field in the window and types. Every character must reach the phone once, with none doubled and none dropped, and Backspace, Tab and Enter must each arrive once as keys. Nothing checks this today, so a regression that sends a character twice or skips one could go unnoticed. I want a reusable check in the shared test fixture that types through the window the way a real keyboard does. Per-channel tests, the Kovra one first, can then assert this behaviour.

The shared fixture already has helpers around the simulated cloud, such as counting received messages of a kind for kInstance. It has nothing that drives real keyboard input. The existing device-view test for Control+Space sends a QKeyEvent straight to the label. That skips the window's input-method and shortcut paths, which are where duplication usually creeps in, because a key press yields both a character and a key. So the new helper should tap the text field on yunViewLabel, wait until view->Channel()->isInputActive() reports that the phone takes text, and send QTest::keyClick to the QWindow from windowHandle() rather than to a widget.

The helper clears the cloud's records after focus is taken and types ASCII 32 through 126. It then sends Backspace, Tab and Return, and waits for the phone to lose focus, which shows that Enter arrived. After that it makes three assertions. First, the phone's text equals the printable string minus its last character, since Backspace removed it. Second, the "inputString" messages joined together equal the whole printable string exactly once. Third, the multiset of key-down codes is exactly {14, 15, 28}, the codes for Backspace, Tab and Enter. A multiset catches a key sent twice, which a set would hide. The helper also checks that no "copyString" message appears, because that would be a second path for the same text.

I need <QTest>, <QWindow> and <set>. The tap point (216, 84) is probably where the field sits in the test stream's picture, which is worth confirming per channel. Each channel test first waits for a real picture and then calls the helper. The device-view Control+Space test should likewise move to window-level clicks. It should check that Control+Space sends no char and no key 32, while a plain Space sends one char 32 and a key 32.